Every settings row now opens a real screen, and the goal planner row opens its own screen too. The settings test still reads like a placeholder check. It is named after placeholders, it marks the goal planner with an empty target, and it branches three ways, including a path that looks for a placeholder title and widget. That dead path and its include keep a placeholder dependency alive in the test. The wanted test checks, for every row, that tapping it pushes exactly one page whose class is the named screen.

Today `placeholderRows` fetches a row name and a target, clicks the row and waits until the navigator depth is 2. Then it branches on the target. An empty target means it casts to `GoalPlannerScreen`. A target ending in "Screen" means it compares the page's meta-object class name. Anything else falls through to a `PlaceholderScreen` cast that checks `title()` and a "placeholderTitle" child. Every data row now names a built screen, except goal planner, which uses the empty-string special case. So the placeholder branch can never run. The only reason the test still includes the placeholder header is that dead branch.

I'll rename the pair to `rowsOpenTheirScreens`, which is what the test actually asserts. I'll give the goal planner row the target "GoalPlannerScreen" like the others. The body then becomes a single comparison of `currentPage()->metaObject()->className()` against the target. I keep a class-name comparison rather than per-type `qobject_cast`s, because it keeps the table data-driven. One consequence is that each screen must declare `Q_OBJECT`, or its className would report the base class. It already has to for the other rows, and I should confirm `GoalPlannerScreen` does. I'll keep the `goal_planner_screen.h` include, since other tests in the file probably use it. The placeholder include goes.

The depth-2 wait still pins down that exactly one page was pushed. The exact class name catches a row wired to the wrong screen, or one that falls back to something generic. If any other test in this file still relies on `PlaceholderScreen`, the build will fail once the include is gone, so I'll check for that.